The effect factory has no way to create the Grunge and LoFi drive effects, so projects or presets that refer to them by class name cannot load them. Please make "EffectGrunge" and "EffectLoFi" creatable by name, the same way Saturation and Distortion already are.

The factory keeps a constexpr table, Classes, that maps class-name strings to make<T> constructors. In the drive group, only EffectSaturation and EffectDistortion are listed. Any lookup for "EffectGrunge" or "EffectLoFi" misses, even though both effects probably now exist under engine/dsp/effects/drive. I add their headers next to the other drive includes and add two entries to the table, using the same make<> template so they are built the same way as their siblings. A separate special-case path would break from the single table every other effect uses, so I avoid it.

I still need to check that both classes can be default-constructed and fit whatever base type make<> expects, and that neither name collides with an existing entry. If lookup is a linear scan, order does not matter. A test should create each effect by its string name and check that the result is non-null and of the expected type.